The library offers no way for a host to list the capturable windows, so a user cannot pick a window (or the whole screen) before starting a recording. Hosts need that list exported, usable before Initialize, with entry 0 standing for the desktop.

The exported header covers conversion helpers such as YV16ToYUY2 and memcpy_sse2, plus status calls like getCapturedFrameCount. Nothing in it enumerates windows, so a host has no way to build a source picker. I am splitting enumeration into two calls. One rebuilds the list and returns its length. The other reads one entry by index. This keeps the ABI flat and avoids handing the host an array with a layout and lifetime it would have to manage. Entry 0 is always the synthetic "**Desktop Screen**", and the real windows follow, top-most first.

The tricky part is lifetime. getWindowList reuses one WindowInformationRecord, and its strings live only until the next createWindowList or Finalize. That has to be documented exactly. An index at or beyond the length returns null. Both calls must work before Initialize. Finalize must empty the list. The implementation and the WindowInformationRecord definition probably still need checking or adding elsewhere. Tests should cover four things: index 0 is the desktop, an index equal to the length gives null, the calls work before Initialize, and after Finalize the list is empty.